The export command of the command-line tool does not export anything yet. It only prints how many employees would be processed, followed by each one's company, group and name, and then exits. The command should instead carry out the real payslip export, using the choices given on the command line: output kind, payslip and attendance periods, decimal separator, presence marks and the extra-month option. Afterwards it should summarise the files written and the employees left out, and optionally save that summary to a JSON file. The exit status must show whether the export actually finished, so that scripts and tests can rely on it.

Today `run_export` builds an `ExportRequest`, sets up the `RunContext` with the archive and program overrides, and calls `MAIN` with a `ListingHost`. Inside `show_modal`, that host writes "Dipendenti da elaborare" and one line per entry of `ctx.elenco`, converting the fields from cp1252 to UTF-8, and then returns true. The status is whatever `MAIN` returns, and the only other output is `ctx.end_note` on the error stream. Nothing is written to disk, and a zero status means only that the listing happened.

The export window's logic is now available without widgets as `ExportWindow`. It has `Form_Load`, `optTipoStampa_Click`, an `opts` structure the windows bind to, and `cmdSalvaCedo_Click`, which returns true when the run reaches its completion message. It also fills an `ExportReport` with the files and their row counts, plus the skipped employees with a reason. The cleanest host therefore drives that same window exactly as a user would. Rebuilding the run inside the command line would duplicate the checks, the confirmation and the history handling. The window is loaded first, so `IMPOSTASELEZDEFAULT` sets both periods to the processing period. Only then do I override what the flags supply. The kind string is matched against "individuale", "ditta", "sottoditta" and "reparto" and turned into a click index. An unmatched kind simply leaves the default, which is probably already rejected earlier in `run_export`, but that is worth checking. The periods are converted from UTF-8 to cp1252 only when they are given. `ChkVirgola` is the inverse of `decimal_point`, `Chkmensilizzato` comes from `presence_marks`, and `CheckMMAGG` from `extra_month`. After the click I copy the report and call `Form_Unload`, so the attendance database gets closed. The host keeps a const reference to the request, which is fine because `req` outlives `MAIN` inside `run_export`.

For the status: if `MAIN` returns 0 but the run did not complete, whether because the user answered "No" to the confirmation, a period failed validation, or something aborted, the command must not report success, so I turn that into 1. I record separately whether `show_modal` was reached at all. `MAIN` can fail before opening the window, and printing an empty report in that case would be misleading. The report is printed to the output stream only when the window ran.

The human summary lists each file with its row count, each exclusion with its reason, and the number of warnings from `ConsoleInteraction`. The JSON report, written only when `req.report` is non-empty, holds the status, completion, files, skipped entries, warnings and messages. I write it by hand with a small escaper that handles quotes, backslashes and control characters below 0x20 as \u escapes. Bytes at or above 0x80 pass through unchanged, which is correct because the strings are already UTF-8. The file is opened in binary truncate mode, and failing to open or write it becomes an error message and a non-zero status, unless the status is already non-zero. The JSON status is the status after the "not completed" adjustment but before any write failure, which is acceptable since the file could not be written in that case anyway. Adding the JSON escaper needs `<cstdio>` for `snprintf`, and `<fstream>` for the file.

The demo fixture has to produce employee codes that match the company, sub-company and number layout, and it needs attendance tables, so that an end-to-end export has something real to read.

Tests should pin down several things. A normal run exits 0 and reports files with rows matching the fixture. Declining the confirmation, or giving an invalid period, gives status 1 with `completed` false in the JSON. Each kind string selects its output kind. The JSON escapes quotes and control characters correctly. An unwritable report path yields status 1 and the error message.